Several source lines in this file, and in others in the project, run past the agreed column limit, so they don't match the project's formatting style. The conditional assignment that reads the taxpayer web-service address should be re-wrapped to fit. Behavior must stay exactly the same.

In readTaxpayerServiceAddress, after the dataset is opened, the assignment to dm.glUrlAnafContribuabili chooses between an empty string and the base_url_serviciu_web field. Its ternary is hanging off the end of the assignment, with continuation lines indented far to the right, and the field branch runs too wide. The fix is purely layout. I break after the equals sign, put the isEmpty() test on its own indented line, and stack the ? and : branches beneath it. That is the style the formatter produces elsewhere, for example in GridBoundMemos and ListScreenActions, where long calls and conditions are wrapped the same way.

I won't restructure the logic, for instance into an if/else, because that would change more than formatting. The try/catch with releaseCentral and rethrow stays exactly as it is. A test needs nothing new. The existing tests should still pass, and running the formatter over the project should produce no further changes.